The host-side plugin loader's source does not follow the project's formatting style. One-line function bodies are collapsed onto a single line, and short guard clauses are split across two lines. It should match the house format so formatter checks pass and the sources read consistently.

The loader's destructor, `PluginModule::~PluginModule`, currently sits on one line with its `dlclose(handle_)` call inline. In `Symbol` and `Entry`, each early-out guard has its body on a separate line: the null-name check, the failed `dlsym` check, and the fallback to `main` when `VSTPluginMain` is absent. The project style, which the neighbouring test sources are moving to as well, wants function bodies in braces on their own lines and short single-statement ifs kept on one line. I am changing only layout and keeping every call and condition as it is. That includes the link_map check, which makes sure a symbol belongs to the module itself and not to one of its dependencies.

I am not touching the logic here, although the file invites it. Nothing outside this file has to change for this file's sake. No new test is needed. The existing resource test, which loads the module and looks up `quovaPluginModule` through `Symbol`, should simply keep passing, and that confirms `Symbol`'s behaviour is unchanged.